Each outside worker opens the PDF for itself. When the reader and the pane need several workers for one document, every one of them loads and parses the file again. That multiplies the memory and the start-up time, so fewer workers fit the budget. Only the worker that told the sizes can be handed on, and only once. What is wanted is a way to ask an opened worker for more workers that already have the document open, sharing what opening loaded. The client must still reap each one, end it and learn how it ended, exactly as for any worker.

Today `serve` loops forking one child per request. The child reads the header (tag, CPU milliseconds, memory bytes), finds the handler with that tag, records in `Shared` which phase it is in, and exits. The parent waits with `wait4` and decides from the exit status and `shared.phase` what to tell the client. A child that exits with `grown` is simply replaced. Nothing lets the client get a second worker except by starting one and opening the document from scratch. The open state lives only in this process, so every new worker reads and parses the PDF again.

The cheapest copy of an opened document is a fork of the process that holds it. The pages already loaded stay shared until written. But the fork must come from the worker itself, not from the request child. The child may have touched its state while answering earlier requests, and a copy should start from the document as opened. So the child only notes the request: for the new tag it stores the id, sets the phase to a new `copyAsked` value and exits with a new `Exit::copying`. The worker's loop sees that status together with that phase, makes the copy, and goes on serving. If the status shows up without the phase, it falls through to the usual handling. The worker has no threads, so forking here cannot copy a held lock.

A plain fork would make the copy this worker's child. Then the client could not reap it or read its wait status, and the copy would not die with the client. So I use `clone` with `CLONE_PARENT | SIGCHLD`, which makes the client its parent. In the copy, `PR_SET_PDEATHSIG` with `SIGKILL` ties its life to the client. If `getppid()` is already not the client, the client died before the prctl took effect and the copy just exits. The copy calls `setpgid(0, 0)` so the client can end it and the child answering it as one group. Its end of a fresh socketpair goes onto `socketFd` through `dup2`, which leaves close-on-exec off as fd 3 had it. It sends the hello first, then runs `serve` itself. That needs a forward declaration of `serve`.

The reply goes on the existing socket with the usual header: payload length 4, the request's id, outcome ok, zero CPU, and the children count. The payload is the copy's pid, and the other socket end is attached as `SCM_RIGHTS`. `SO_PASSCRED` is set on that end before the clone, so the client can check that the hello really comes from that pid. If `socketpair` or the clone fails, the worker answers crashed and stays as it was. If `sendmsg` fails or comes up short, the client is gone and `serve` returns done. Either way the worker closes its copy of the end it passed.

Elsewhere, the protocol needs the tag chosen so no handler has it. It also needs the new exit status and a version bump, since an older worker would answer the copy request as unknown. On the client side, a `PdfWorker::copy` must send the request, receive the reply together with its fd within a deadline, and verify the hello and its credentials. The reader and the pane can then draw with copies of the one worker instead of handing a kept worker over once.

A test should count the distinct worker pids that get asked something and the copy requests sent to the first worker. Opening a document in the reader and drawing it in the pane should never involve more workers than the first plus the copies asked of it. The drawing test should check the same while also confirming that Poppler never opened the document in the test process.